The database tool sets up a station entirely by itself: it reads its own arguments, requires `--station`, points logging at the station's log folder, loads the station config, opens the main database and formats its own errors. Other station tools need the same setup, and this copy can drift from theirs. It also rejects a mistyped command only after it has already opened the station. The tool should share the common station setup. It should refuse an unknown command before it touches anything. `version` should report the schema exactly as it is, while `init` brings it up to date and optionally seeds.

Today `main` has two file-local helpers. `fail` prints "usws-dbtool: " and the message to stderr, then returns 1. `option` returns the argument after a named flag. With these, `main` checks that `--station` is given, builds `StationPaths`, points `AppLog` at `defaultLogFolder()`, and loads a `ConfigStore` from `configFile()`. It then calls `StationDatabase::openMainForTool` and holds the `unique_ptr<Database>` itself. All of this runs before the command is looked at. Only then does `version` print `Migrations::currentVersion`. `init` calls `Migrations::migrate` and, if `--seed` is set, calls `DemoSeed::applyFile` with the station root.

The problem is that this sequence is not specific to the database tool. Parsing arguments, locating the station, setting up the log, loading the config and opening the main connection are what any station-side tool does. Keeping a private copy here means behaviour can drift between tools. An example is whether logging is set up before the config is read. So I want one shared station-tool object, built from the tool's name and `app.arguments()`. It provides `args()`, `option(name)`, `fail(text)` with the name prefix, `useStation()` returning a `Status`, `station()`, and `openMainDatabase(label, step)`. That last call returns a borrowed `Database *`, while the tool object keeps ownership. I prefer this to simply moving `fail`/`option` into a shared header, because the station and config loading are the larger part of the duplication.

`openMainDatabase` takes a schema step. By default it probably migrates the schema. With `AsItIs` it opens the database without touching the schema. That lets `init` drop its explicit `Migrations::migrate` call. It also lets `version` read the current version without any risk of upgrading the database as a side effect of asking. I still need to confirm that the default step really migrates. If it does not, `init` must keep its own migrate call.

Some edge cases. The usage message stays when fewer than two arguments are given. Validating `init|version` now happens before `useStation()`, so a typo fails fast and leaves no log folder or opened connection behind. A missing `--station` should still fail with a clear message, and `useStation()` has to keep producing that error. The returned `Database *` must stay valid for the rest of `main`. This holds because `tool` lives for the whole function. Seeding still resolves relative to `tool.station().root()`.

Tests should pin down the following:
- an unknown command exits with status 1 and its message even when `--station` is absent or invalid;
- `version` on a fresh or older station prints the version and leaves the schema unchanged;
- `init` migrates to the current version;
- `init --seed FILE` applies the seed;
- error messages still carry the "usws-dbtool:" prefix.